After a scenario is opened and the previous one is pushed onto the recent list, every caller has to rebuild the File menu's recent items itself as a separate step. Adding a recent scenario should hand back the updated menu items directly, so the menu cannot fall out of step with the list.

Right now AddRecentScenario returns void. It shifts the entries down, puts previousName at index 0, and drops later entries that match an earlier one regardless of case. It returns early, with nothing added, when the name has 3 characters or fewer. Anyone who updates the menu then has to call RecentMenuItems(list) separately. I'll have AddRecentScenario return std::vector<RecentMenuItem> built by RecentMenuItems(list) on both paths. On the early-return path that means the current, unchanged items, not an empty vector, so a too-short name never blanks the menu. I'm keeping RecentMenuItems as its own function because the test still calls it on its own on an empty list, and callers probably use it on startup too.

In the header, the declaration has to move below the RecentMenuItem struct so the return type is known. Its comment should say what it returns. Callers that ignore the result still compile. In the test, I'll take the items from the last AddRecentScenario call and check they match the expected seven entries: ids 602..606 and 609, then the separator.